The SMTP client tests each set up their own temporary directory, generate a self-signed certificate and key into it, and check for errors. This setup is probably repeated in other TLS test suites too. We want one reusable test helper that provides the certificate, the key file paths and any generation error, so the boilerplate is written once.

Right now TstSmtpClient holds a QTemporaryDir plus m_cert and m_key strings. In initTestCase it builds cert.pem and key.pem paths inside that directory and calls ifoodsim::writeSelfSignedCertificate, passing the error through QVERIFY2. That's three members and a few lines of setup. Any other test that needs a TLS peer probably repeats the same steps. I'll move it into a small TestCertificate object. It owns the temporary directory, writes the pair when it is constructed, and exposes certFile(), keyFile() and error().

The test keeps m_cert and m_key, because settings() and the test bodies still use them. They become const members initialised from m_certificate. This depends on declaration order: m_certificate has to be declared before them so its paths exist when they are initialised. initTestCase shrinks to checking that error() is empty and reporting it if not. If generation fails, the paths probably still point into the temporary directory, and the suite aborts at initTestCase as it did before. The includes change to the new header, and QTemporaryDir and SelfSignedCertificate.h are no longer needed here. Other suites that generate certificates should get a look to see if they can use the helper. The existing SMTPS round-trip tests should keep passing unchanged, and that is what confirms the refactor works.